Pasting a block copied from a spreadsheet that uses comma decimals is refused outright today. It should be accepted: each block's numbers should be read in one convention, taken from the block's own cells or else from the desktop. A block that mixes conventions should still be refused.

Right now the logical paste columns are 16-bit. ColumnaPegada has int16_t as its underlying type and mapaColumnas is a vector of int16_t. So in volumenesPegados I narrow the loop index with int16_t(k) before calling valorColumnaPegada, and fechaPegada takes an int16_t column. As part of reading numbers in the block's convention, the shared header moves ColumnaPegada and mapaColumnas to plain int, and columnaDe now returns int&. The explicit casts in this file then become narrowing conversions with no purpose, so I drop them and make fechaPegada take int.

Probably valorColumnaPegada's signature moves to int too. That needs a look, and so do its other callers. This part changes no behaviour: the k loop still skips columns without tieneColumna, and fechaPegada still returns its default for a null cell. A test should pin down that each period's volume still lands in the right period, and that an empty date cell gives the default.